When the map connection is given up because the server stopped answering line list requests, the same cycle reconnects and the log immediately says the connection "works again after 0 s". That is premature: the server may accept connections and still stay silent. The recovery should be reported only once the server answers on the new connection, with the full outage time.

Today the recovery note comes from sckmap_Connect. As soon as the TCP connection is up again, the log says "Map connection works again after 0 s (down since 10:01:00)". In unansweredLineRequestsGiveUp the connection was dropped precisely because the server answered none of the last 2 line list requests, and that failure is logged as an Error. A fresh TCP connect proves nothing about whether the server now replies. Reporting recovery on connect hides a server that accepts but never answers. It also measures a near-zero outage instead of the time until the map is really usable again. So I want the "works again" note emitted from sckmap_DataArrival, on the first message received after the reconnect, and timed from the original down moment.

The test must pin down the whole sequence. First I accept the pending connection and wait for MapSocket::State::Connected. The peer should then see a line request starting with "$L," and nothing else. At that point no "works again" line may exist, even though we are connected. Then I advance the clock by 4 seconds and have the peer answer "$A,L,S". Exactly one "sckmap_DataArrival: … works again after 4 s (down since 10:01:00)" line must follow, not one per later message. The production side probably needs a pending-recovery flag that is cleared on the first data arrival.